When the learn book (kvlearn.bin) is left at 0 bytes or cut short, for example because its creation was killed or the disk filled up, the engine calls it damaged and leaves it alone. Book learning then stays off for good, and nothing ever fixes the file. A cut-short learn book should instead be made again at the next learning, with a message saying so. This should also work when the engine plays under UCI, where the message comes as an info string. The end-to-end tests should show that a game played as White still records its book choice after the rebuild.

Today the end-to-end test UciGamesLearnToo does everything in one body. It writes lines.pgn, creates the book, turns on BookLearning and plays seven plies against the opponent. Black's first three replies come from BLACK_BOOK_REPLIES, and the move White picks at ply 3 is kept. After a final isready, expect_learnt checks that move in kvlearn.bin. For the learn book itself, the current behaviour is to report a short or damaged file as "damaged" and leave it unchanged. So a learn book truncated to nothing or to a partial body turns learning off with no way back. The engine side is being changed so that a file too short for its header, or too short for the entries its header declares, is treated as cut short and made again. That is a different case from a file that is not a learn book at all, which should still be reported and left alone.

I want an end-to-end test of the same thing under UCI, and it needs the same seven-ply game. Rather than copy it, I'll pull the game into a helper, play_uci_game. Inside a function that returns a value, gtest's ASSERT macros cannot be used. The helper will return the chosen move, or an empty string when a step fails: no readyok, no bestmove, or no reply from the opponent. The callers then assert that the result is not empty. The helper also takes an optional vector to collect every line the engine prints up to each bestmove. This matters because the notice may come out during the bestmove exchanges or before the closing readyok, so the test has to search everything. UciGamesLearnToo becomes a thin caller of the helper.

The new test, ALearnBookCutShortIsMadeAgain, seeds the session's folder with a kvlearn.bin before the engine starts. It covers two cases, each under a SCOPED_TRACE of the file size. The first is an empty file. The second is a sound header for 20000 slots: the ten bytes of "KVBOOK101" including its terminator, two zero bytes, then four little-endian 32-bit values, 20000, 128, 20 and 20000. That header is padded with zeros to 1000 bytes, so the body ends long before its entries. The expected notices must match the unit-level wording exactly. They are "0 bytes, shorter than its header" and "1000 bytes, 400128 needed for 20000 entries", each inside "info string The learn book \"kvlearn.bin\" is cut short (...) and is made again".

The test must pin down three things. The game still finds its book move, so the chosen move is not empty. The notice appears among the collected lines, which I check with std::find over them. And after the rebuild, expect_learnt finds the chosen move marked in the new kvlearn.bin. That last check proves the book was remade and actually used, not just reported.

For includes, std::find needs <algorithm> and the uint32_t in the header loop needs <cstdint>. The rest is engine work: telling cut-short files apart from foreign ones, and making the file again without leaving temporaries behind. Unit tests elsewhere cover that. This file only checks that it comes through under UCI.